When the controller is unplugged or switched off in the middle of a run, the serial link is left in a confused state. Errors on the line reach the user only as bare system messages, and no command afterwards brings the port back. The automatic search is also unreliable: leftover bytes from an exchange that another program cut short can be read as the controller's answer to the probe. What is wanted is that a lost line is recognised and reported in plain words that tell the user what to do. The next command should reopen the same port by itself, and the search should ignore stale traffic.

Right now `SerialLink` has no idea that a line can go away. If a read or write fails because the adapter was pulled, the device stays open, and the user gets whatever `reportLineFault` prints. `describeOpenFailure` builds text only for failures at open time, not for errors in the middle of a run. `openPort` keeps the errno of a failed open to itself and just returns `kOpenFailed`. Nothing outside can find out whether the failure was permissions, a busy port or a missing device.

My plan is a free function, `explainLineError`, that turns an error number into a sentence saying what happened and what to do. EIO, ENXIO and ENODEV all mean the line went away, because that is how an unplugged USB adapter shows up. Then ETIMEDOUT, the permission pair, EBUSY, ENOENT and EBADF, with `strerror` as the fallback for anything else. The link also needs to remember losing the line. `loseLine` closes the device, sets `lost_` and unchecks the port entry. `reopenLostPort` opens the same `current_` slot by name, so no new search is needed, and it rechecks the entry on success. Deliberately choosing a port or starting an automatic search clears `lost_`, since the user has then moved on. `openPort` records `lastOpenError_`: 0 on entry, the factory's errno when the open fails, and EINVAL when `configure` refuses, so callers can explain the failure.

The probe problem comes from `searchController` calling only `device_->purge()` before writing. A purge throws away what is already buffered. Bytes still arriving from an exchange someone else interrupted can land after it and get read as the reply. So I'll purge, then use the device's quiet operation (`startQuiet` with `kQuietTime` of 20 ms, capped by `kQuietLimit` of 500 ms), and wait on it through `awaitRead`. The result is ignored on purpose: whether the line settles or hits the cap, the probe goes out anyway.

The wait between polls needs attention too. `waitForLine` used the deadline with only a lower bound of zero, and used 10 ms when there was no deadline. A distant deadline could make one sleep very long. The engine's run loop, which now sits outside the CLI session, needs the same wait. So I'm making it a free function that clamps the remaining time to zero and `longest` at both ends, and the member just delegates to it. `kIdleWait` becomes the upper limit rather than the no-deadline default, and I'm raising it to 50 ms so idle polling does less work while a wake-up still comes soon. A deadline that has already passed still gives a zero wait.

Other parts have to follow. The header declares the new functions, `lineLost`, `lastOpenError` and the quiet constants. Whatever code turns a line error into a lost line, probably the engine or run loop, has to call `loseLine`, and commands that need the line have to check `lineLost` and call `reopenLostPort` first. Those call sites still need a look.

Tests should pin down a few things. `explainLineError` should give the unplugged wording for each of EIO, ENXIO and ENODEV. `waitForLine` should pass the device zero for a past deadline, the remaining time for a near one, and `longest` for a far one or none. `lastOpenError` should be 0 after a successful open and hold the errno after a failed one. After `loseLine`, `reopenLostPort` should reopen the same slot and clear the lost flag. And a search should not take bytes that arrive during the quiet period as the probe's answer.